A long player name in the local or online highscore table runs into the score beside it, because names are drawn at full length. Name entry also fails to limit names made of characters the font cannot draw, such as control codes or Latin-1 letters: they measure as no width, so such a name can grow without bound. Names should stop three pixels short of their score, and every character should count towards a name's width. Tests also need a way to see where text lands on screen.

Right now `TextWidth` adds `glyphs[c].advance` for every byte whether or not the glyph is present. A glyph the font lacks probably has no advance, so a name of undrawable characters measures almost nothing, and the width limit in name entry never stops it. I will make a missing glyph count as the question mark's advance, with a floor of 1 so the count always grows. Without a font, `kBuiltinAdvance` still applies. `DrawText` still skips missing glyphs, so the measured width can exceed the drawn width. That is the safe direction for a bound.

For the tables I want a cut rather than a smaller font or an ellipsis. The callers know the score's right edge (213) and can work out the room left, so a helper that returns the longest prefix within a given pixel width is enough. It sums the one-character widths and stops at the first one that overflows. It returns a view into its argument, so each caller has to keep the string alive. The highscore rows, and probably the help panel's key labels, do that. A negative width gives an empty result.

To test the cut I will add an optional watcher to `DrawText`. When one is set, it receives the text and the box of each drawn glyph. The box uses min and max of the corners because the scale may flip them. The boxes are gathered only when a watcher is set. The tests should check that 500 typed 'W', 0x7f or 0xe9 characters stay within `kMaxNameWidth` while one more character would not, and that a long name's glyphs end before its score.